The benchmark programs' source doesn't match what the project's code formatter produces. Running the formatter would rewrap several calls and reorder an include, so formatting checks flag these files. The files should be brought in line with the formatter's output so those checks pass, with no change in behaviour.

In this benchmark's main, two statements are wrapped in ways the formatter would not produce. The per-account count query builds its SQL string across three lines, with a dangling ".utf8_str()". The timing call to kobbench::Compare sits on one long line. The formatter reflows both. The query string becomes a single line passed to std::string, and the Compare call is broken after its opening parenthesis. The sibling benchmark files need the same kind of fix: rewrapped Compare calls, rewrapped count comparisons, and one include that should sort after <atomic>. I am applying the formatter's output as it is, not hand-tuning the layout, because hand adjustments would simply be undone on the next formatting run.

Nothing semantic may change. The SQL text, the group-by clause, the lambda passed to Compare, the sqls vector and the Report call all stay identical. The only check needed is that every file builds and that the formatter, run again, leaves them untouched. No new test is needed, because the benchmark output should be unaffected.